When an install on a target is killed or crashes partway, the target is left with its filters disabled. Running the install again repeats every step from the beginning. The command line has no way to put the target right without installing again. I want qzsetup to offer a `recover SETUPFOLDER` subcommand that takes the same login options as install and only re-enables the filters an unfinished install left off. I also want install to resume an unfinished install of the same setup by default, with `--restart` to force every step to run. The help text should explain this, along with the new exit statuses for interruption by a signal.

Today ParseArguments recognises create, install, plan, verify and rollback. ParseInstall builds an Install command from one positional SETUPFOLDER and the options --server, --port, --user, --password-stdin and --no-backup. If the folder is missing, it fails with the fixed text "install needs SETUPFOLDER". The help text says install has three outcomes: exit 0, exit 1 when setup finished with errors, and exit 2 when it stopped before the imports or the arguments were wrong. Nothing describes what happens when a run is cut off. The install side now records completed steps in a journal and catches SIGINT, SIGTERM and SIGHUP. The command line therefore has to expose a recovery-only mode and a way to decline resumption.

Recover needs the same inputs install needs: the setup folder, the login overrides, and the same password rule. The caller in main already shares TargetPassword between the two. Rather than writing a ParseRecover that copies the option table, I will give ParseInstall a `recover` flag. The flag picks ParsedCommand::Kind::Recover or Kind::Install, and both fill the same InstallArguments. --restart and --no-backup only make sense for install, because recover imports nothing and takes no backup. So I register those two flags only when `recover` is false. I prefer that to accepting them on recover and silently ignoring them. A user who types `recover --restart` would otherwise believe it did something. With the flags left unregistered, Walk should probably reject them as unknown options, and I want to confirm that is how Walk treats an unregistered flag.

The missing-folder message must name the subcommand the user actually typed. I will build it from arguments[0], so it reads "install needs SETUPFOLDER" or "recover needs SETUPFOLDER". arguments[0] is always the subcommand here, because ParseArguments only dispatches after matching it. The "no subcommand" and "unknown subcommand" messages both list the valid subcommands, so recover joins those lists. The first message gets too long for one line and needs rewrapping.

The help text carries most of the user-facing explanation. Install's entry should say three things. An earlier install of the same target that did not finish is put right first: its filters are enabled again, and an unfinished install of this setup is resumed after its last completed step. --restart runs every step anyway. A signal stops the install after the running import, leaving the filters enabled and the install resumable. The exit statuses gain one more reason for 2, another install of the target running, plus 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP. Those values match the 128-plus-signal convention the GUI header now documents. Recover gets its own usage line, without --restart or --no-backup, and its own entry with its exit statuses. Outside this file, ParsedCommand::Kind gains Recover and InstallArguments gains `restart`. main routes Kind::Recover to RunRecover, so the switch there must handle the new kind.

One edge case matters: `recover` with a folder whose manifest is missing. That is reported by the run itself, not the parser, just as it is for install, so parsing should not look at the folder at all. Another: --help on recover should still produce help, because the --help flag stays registered for both modes.

Tests should pin down the following. `recover FOLDER` parses to Kind::Recover with setupFolder set, and --server, --port, --user and --password-stdin fill the same fields as for install. `install FOLDER --restart` sets `restart`, and `--no-backup` still sets noBackup. `recover FOLDER --restart` and `recover FOLDER --no-backup` both fail. `recover` alone fails with "recover needs SETUPFOLDER", while install keeps its old wording. An empty argument list and an unknown subcommand both produce messages that mention recover.